Several test sources no longer match the project's formatter style. Long SCOPED_TRACE messages, nested conditional expressions, an ASSERT_TRUE wrapping a ternary call, aggregate initialisers and include orders in files such as the tiled image reference tests, the document command tests, the tool mode tests and the paper tests run past the column limit or are laid out differently from what the formatter produces. A formatting check or a plain formatter run then reports changes and buries real edits under noise. The test files should come back into line with the formatter's output, with no change to what any test does.

In the tiled image reference tests, three places are laid out differently from the formatter's output. The SCOPED_TRACE in OnePassEditsMatchTheRulesFollowedByCompaction... chains its stream after testing::Message() with a deep continuation indent. In ReshapesTileByTileMatchTheSurfacePath, W and H are each set by a chained ternary on kind, written on one long line. The ASSERT_TRUE that picks between ResampleInto and QuarterTurnInto on op is also one long line. These are probably longer than the configured column limit, and the formatter wants a different shape.

The fix is to rewrite these spots the way the formatter does. The trace message breaks right after testing::Message() and its stream operators continue on following lines. Each chained ternary puts one branch per line, with the question marks and the final branch aligned. The ASSERT_TRUE breaks before its colon branch. Running the formatter over the files is the reliable way to get this, rather than hand-tuning alignment, because the point is that a later formatter run leaves them alone. I also stay away from other cleanups, such as pulling the W/H choice into a helper: that would mean reviewing logic, and here I only want to re-lay the code.

I have to be careful that nothing changes meaning. The ternaries keep their grouping: kind 0 halves and clamps to at least 1, kind 1 draws Rand(1, 700), and otherwise the size is doubled and capped at 900. The trace text keeps its pieces in the same order, including the std::hex and std::dec switches around FillColor(). The other test files get the same treatment, and some of those edits are not just line breaks. In the tool mode tests the order of includes changes, with windows.h moving ahead of gtest and ui/keys.h moving later. In the paper tests golden_pixels.h moves into the sorted block. A blank line goes after shlobj.h. For each include move I should check it still builds, since windows.h has to come before headers that rely on it.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.